Every start of the device shell on a new device draws and encodes the photo album's own pictures before anything else runs, and that is most of a first start. Yet most runs never open the album. Startup should stay fast, and a new album should still show the same pictures whenever it is opened.

Today runDeviceShell sets the data directory and then calls PhotoAlbum::shared().stockNewAlbum() straight away. That call makes Media/DCIM and writes the album's own JPEG and PNG pictures unless the folder already exists. The cost is paid on every fresh data directory, whether or not anything ever looks at photos. I could drop the stocking or make it optional, but that changes what a new device holds. Instead I will only mark stocking as pending at startup and do it on first use. The two first uses are listing the pictures through savedPictures and writing one.

In write, the pending stock has to run before the next name is chosen, so the stocked pictures still come first and the saved one comes after them. Stocking happens once even if it fails, and reset clears the pending flag. savedPictures is const, so the flag has to be mutable and stockNewAlbum becomes const. A test should cover both orders, listing first and writing first. It should check that the folder does not exist until first use, that the pictures match an eager stock, and that an album the user empties afterwards stays empty.